The fake HTTP server in the tests can attach extra headers to the responses it builds, but only two redirect cases use that. This makes the server's response options larger for little gain. I want that option gone and the two redirect cases written as literal HTTP responses, like the other hand-written cases. Both cases must still test the same behaviour. The charset table should also lose a row that overlaps with the rows around it.

Right now, when a response has neither `raw` nor `endless` set, the server builds it. It writes an "HTTP/1.1 <status> Status" line, then Content-Type, Content-Length and Connection: close. Next it loops over `headers` to add each extra name and value. Last come the blank line and the body. The only callers that fill `headers` are the "redirect" row, which points to /whole, and the "redirect to a local file" row, which points to file:///etc/passwd. Tests that need odd framing already use the `raw(...)` helper. So I will drop the `headers` member and its loop, and the builder will end straight after Connection: close. The two redirect rows become raw "HTTP/1.1 302 Found" responses that contain only the Location header.

The raw form sends no Content-Length and no Connection: close, so this has to be checked. The client should act on the 302 and Location without waiting for a body. After writing `raw` with `endless` empty, the server probably closes the connection anyway, but I should confirm that in the code that follows. The expected results do not change: the plain redirect still ends in the whole page, and the file redirect still fails with "file" in the message. "3xx without a location" keeps the built response with status 302, since it never needed extra headers. In the charset table, I am dropping the "windows-1252 header" row because the "no charset" and "unknown charset" rows already decode the same `latin` input to `word`. It is probably redundant, but I should check that no charset-specific path loses its coverage.